Today battery saves can only go beside the cartridge image. When the image sits in a folder that cannot be written, such as a disc or a read-only share, the save is lost when the game closes. The emulator should find out at load time whether a save can be written beside the image. If it cannot, it should keep the save somewhere else and tell the player why, while still picking up an existing save from beside the image.

In this file, writeWholeFile takes the next seed, mixes nextSeed forward, and tries up to kTemporaryNameAttempts temporary names beside the target. It stops early on success or on any failure other than a taken name. It then writes, flushes and renames. The only way to learn that a folder refuses new files is to attempt a real write. Save-location choosing needs that answer before the game has anything to store. So I am lifting the temporary-file creation into an anonymous-namespace helper, createTemporaryBeside, with the same loop and the same failure text. writeWholeFile becomes the helper plus its existing write path. A new canWriteBeside uses the helper, closes the file and removes it, leaving the folder as it was. This is a real create rather than a permission query, so the probe fails for the same reasons a save would. Each probe still consumes a seed, so in seeded tests the names after a probe shift along with it.

Elsewhere, the save-location chooser probably calls this, and the save code keeps the chosen path and notice. When nothing exists at the chosen path yet, loading falls back to the save beside the image. Tests should pin down three things. A writable folder returns true and leaves no temporary file behind. An unwritable folder returns false with the same "cannot create a temporary file beside it" wording. writeWholeFile behaves as before.